The end-to-end test for the CLI's `abrir` command splits the program's output into lines but keeps any trailing carriage return. When the output ends its lines in CR LF, as it can when the suite runs on Windows or under wine, the expected header block no longer matches. The test should accept either line ending. Its zero-padded counts should also be built the way the application formats them, not with a private copy of that rule, so the two cannot drift apart.

Today `abrir` in the test runs the CLI through `etiquetas::apoio::executarCli`, puts `r.saida` into an `istringstream`, and pushes every `getline` result into `Saida::linhas` unchanged. Under CR LF output each line keeps its `\r`. The equality checks on the "Tipo da Etiqueta", "Total de …" and "Arquivo :" lines then fail, even though the visible text is right. The line count check probably still passes, since `getline` splits on LF alone. Other tests in the e2e suite split text by hand in the same way. One of them, the job-arguments reader in the shared helper header, already strips a trailing `\r` because cmd's echo ends in CR LF.

I'll add a single `linhasDe` to the shared e2e header. It returns each line without its LF or CR LF ending. `abrir` will return `{r.status, e2e::linhasDe(r.saida)}`, and the history, preview and job readers will use it too. The preview helper still has to drop empty lines afterward, so its behaviour stays as it is. For the counts, the local `contagem` pads `std::to_string(n)` with `digitos - texto.size()` zeros. That subtraction is done in `size_t`, so a value with more digits than the width would wrap and ask for an enormous string. I'll drop `contagem` and call the project's `formatarInteiro` with the masks "000000" and "00000000", pulled in by `using namespace etiquetas`. Then the expected text comes from the same formatter the output probably uses. How `formatarInteiro` handles a value wider than its mask still needs a look, but none of the sample counts should come near that.

The test should go on pinning the exact header lines for each sample: the six-digit order, item or store and variant totals, the eight-digit total, and the absolute path passed through `cp1252ParaUtf8`. It should also keep checking that the line count is 7 + 1 + the grid rows. It should pass the same way whether the CLI ends its lines in LF or CR LF.